The recordset (a window's static-cursor query object such as `adoDB` or `adqTmp`) can read rows, but edits made to its rows never reach the database. Forms need edited, inserted and deleted rows written back to the underlying table so changes persist. Failures should show up in the connection's error list.

Today the recordset header holds a connection, a statement, a prepared flag and a current row moved by `setRow`. Nothing in it turns local edits back into SQL, so any change a form makes stays in the cursor. I plan to add a private `runStatement(bool forRows)` so opening for rows and plain execution share one path that returns a `QSqlQuery`. Write-back then needs a target: which table and which key columns the statement reads from. I will compute that in `writeTarget()` and forward-declare `WriteTarget` in the header rather than defining it there. `whereClause` builds the row match from the original values, collecting bound parameters. I match on the original values and not the edited ones, so an update finds the row as it was loaded. `runWrite` runs the statement and returns an int, probably the affected-row count.

Null originals need an IS NULL test, not an equality bind. SQLite reports date-time columns as text, so comparing and binding them needs `isDateTimeColumn`. Failures the layer finds itself, such as a statement with no usable target or zero rows touched, go through the connection's new `setErrors`. Tests should pin down update, insert and delete round trips, a null key column, a date-time key on SQLite, and the error list after a write that matches no row.